Several column behaviours are unreliable or unchecked. Changing a column's layout level or hiding and showing it does not dependably make the grid re-lay itself out. A width set while a column is hidden should be kept and applied once it is shown again, with no redraw in between. A column's title glyph is not saved with the form and restored when it is read back. A font colour set on the footer attributes does not reliably show in the drawn footer text. Forms and layouts need to survive streaming and re-layout correctly.

The column test suite already has a table-driven check, EachSetterAsksTheGridForTheNarrowestUpdate. Each row pairs a setter with the update it should request from the grid: Width, Fixed and LayoutIndex all expect Effect::Grid. SetLayoutLevel and SetVisible are not in that table. Both change which cells a column covers and where its neighbours sit, so anything narrower than a full grid update would leave stale geometry. I want both rows there, expecting Effect::Grid. If either setter currently asks for less, or for nothing, the table catches it. The fix then goes in the setter, not in the test.

The hidden-width rule is more subtle. A column that is not visible has no place in the layout, so changing its width should not invalidate anything. The test should hide the column, pump pending work, clear the grid's recorded clips, set the width to 90, and expect Observe() to report "none". It should then show the column, pump again, and check that GroupInfo()->Width is 90. That second check matters: an implementation that skips the update for hidden columns but also drops the value would pass the first half. The stored width has to be what the layout picks up when visibility returns. The likely cause of trouble is that SetWidth either always requests a grid update or lays out with the old value. It still needs a look at how the visibility check is ordered against storing the field.

For streaming, OnlyStoredPropertiesAreWrittenAndReadBack compares the full text form of the Columns collection. A title glyph is a bitmap, so it should stream as TitleGlyph.Data inside braces, as hex lines, before Font.Color. I'll give the first column a tiny filled bitmap, 3 by 2 and solid clRed, so the expected text stays short and fixed. I won't hand-craft the hex. I'll take it from the writer's real output and keep it as the reference. Reading back should produce a glyph I can reach through TitleGlyphIfAny. I'll check its width and one pixel, masking off the top byte, since the alpha or padding byte is not part of the colour. Using the "IfAny" accessor means a column with no glyph stays empty and writes nothing. That fits "only stored properties" and keeps the second item's expected text unchanged.

There is an edge case in the glyph's stored state. Its property should count as stored only when a glyph was actually assigned. Reading the property through a getter that creates an empty bitmap on demand would otherwise make every column write an empty Data block. That is why the test uses the non-creating accessor on the copy.

For the footer, TitlesAndFootersDrawAlignedAndTellWhenClipped already draws into a bitmap and checks alignment spans. I'll set FooterAttrs()->SetFontColor(clRed), clear, and call DrawFooter. Then I'll scan the footer rectangle for any pixel that is pure red under the 0xFFFFFF mask. A "some pixel" check is robust against font and antialiasing details while still proving the colour reached the canvas. Afterwards, Reset should bring FontColor back to clNone, so the later shifted-draw checks in the same test run with default attributes and aren't coloured by this one.

Outside the tests, the column unit probably needs SetLayoutLevel and SetVisible to request a grid update. SetWidth needs to store the value without invalidating while the column is hidden. The title glyph needs stored-property handling. DrawFooter needs to apply the footer attributes' font colour when it is not clNone. The streaming helpers and ColumnsText may need to handle the hex block's line wrapping consistently.